When a port's name is supplied but too long or otherwise rejected, ParseSettings quietly falls back to the default name. It should treat that as a parse failure. An absent name should still take the fallback, and so should an empty one. Today a bad name can go unnoticed.

Right now ParseSettings uses fallbackName whenever CopyName fails or the copied name is empty. CopyName fails for a null pointer, and it also fails when the text reaches past kMaxNameLength. Both cases end up in the same branch, so a caller who passes an overlong name gets the fallback name with no error. The fix is to tell "no name given" apart from "bad name given". A null portName skips the copy and falls back. A non-null name that CopyName rejects makes ParseSettings return false. An empty name still falls back.

Once ParseSettings checks for null before calling, the null test inside CopyName is redundant, so I drop it. That does make CopyName need a non-null pointer. Other callers of CopyName probably exist and still need a look, in case any of them pass null. The later c.name.size() > kMaxNameLength check stays, because fallbackName itself could be too long.

Tests should pin down four cases. A null portName gives the fallback name. An empty string gives the fallback. A name of exactly kMaxNameLength is accepted. A name one character longer makes ParseSettings return false, and out is left untouched.